Pressing Ctrl-C while a stream upload is closing does not stop anything. The interrupt is noted, but the final parts and the completion still run, so the object gets stored anyway. Only the single-PUT-at-close path is cut off today. The wanted behaviour is that an interrupt during a stream upload's Close, or one that arrived before it, ends the process with status 130 and prints that it was interrupted. The in-flight upload must be aborted so that nothing is stored. A `--multipart` upload should still be finished as asked, because it can be resumed.

Today the SIGINT handler does one of two things. With g_endOnInterrupt set, which InterruptEndsProcess does around a single PUT at close, it ends the process on the spot. Otherwise it only sets g_interrupted. In FinishWriter, a stream upload that is not `--multipart` gets no guard at all. Its writer->Close() uploads the remaining parts and the completion, then returns, and the interrupt is only noticed afterwards, once the object already exists. The storage service now has an exit hook that abandons files whose Close is under way, aborts their uploads and waits for them. So what I need here is a way to get exit() called while that Close is still running.

I cannot call exit() from the signal handler, because it is not async-signal-safe and the atexit hooks would run inside the handler. The closing thread cannot do it either, since it is stuck inside Close. So I am adding a guard class, InterruptExitsProcess, that owns a watcher thread. The watcher checks g_interrupted under a mutex and, if the flag is set, flushes stdout, writes the interrupted line to stderr and calls std::exit(130). To wake it I use a self-pipe that CatchInterrupts creates with pipe2(O_CLOEXEC | O_NONBLOCK). The handler writes one byte through Wake(), which is async-signal-safe and cannot block, and a full pipe already means the reader is woken. If pipe2 fails, the watcher falls back to polling every 100 ms. After each wake it drains the pipe, retries on EINTR and gives up on any other poll error.

The order of events matters. The destructor takes the mutex, sets finished_, wakes the watcher and joins it. Because the watcher holds the mutex while it calls exit(), a closing thread that finishes during teardown blocks in the destructor and never returns into host code alongside the exit. Once finished_ is set, the object exists and an interrupt no longer ends the process from here. An interrupt that came before the guard was built is caught on the watcher's first check. FinishWriter constructs the guard only for stream uploads that are neither single-PUT-at-close nor multipart. The header needs mutex and thread.

A test should send SIGINT during a stream upload's Close and expect exit status 130, the stderr line, and no stored object, with the upload aborted. It should also cover an interrupt raised before Close begins. A `--multipart` upload interrupted the same way should complete. A Close with no interrupt should return normally and join the watcher without hanging.